Server replies can only be handled when they arrive as a single datagram sitting in the shared receive buffer. Some servers split a reply across several packets, and those replies cannot be parsed today. The reply handler should accept a whole reply, whether it came as one datagram or as joined pieces, so that split replies can be processed.

Today CServerSocket::OnReceive reads a datagram through ReceiveIntoBuffer and passes only the byte count to the owner's OnReceiveServerSocket. The document then builds the datagram span itself from m_recvBuffer, with that count as the length. Because the handler reads the shared buffer directly, the only thing it can ever see is the single packet that just landed there. A reply put together from several pieces would need to live somewhere else, and the count-based signature has no way of pointing at it. So I am changing the interface to take a std::span<const uint8_t> holding the whole reply, and updating the comment to match. For now the socket passes GetRecvBuffer().first(n), so single-datagram behaviour stays the same. Later, joining split replies only needs the socket to hand over a different span.

I am leaving OnReceiveSocket count-based because it covers the master exchange, which is outside this need. Everything else in the handler stays as it is: the address lookup, the HasReplyPrefix check and FindServer. Any other implementers or mocks of the interface probably have to be updated to the new signature, and I still need to check for them. A test should check two things. First, a one-datagram reply is parsed exactly as before. Second, the handler uses only the span it is given and ignores whatever is currently in the receive buffer.